The Import Bank Statement window accepts only OFX, QFX and QIF files, so users whose bank offers only CSV exports cannot import them. CSV layouts vary from bank to bank. The wanted outcome is that a CSV statement can be imported too. The user should see how its columns are read and be able to correct that the first time a layout appears. After that, the same layout should import directly.

Today importFile reads the file with StatementReader::read, reads the book, picks the likeliest account and calls present. There is no step where the user can check how a file was interpreted. That is fine for OFX and QIF, whose structure is fixed. A CSV file's columns, date order and decimal marks are only guessed from its contents and the locale, so a silent guess could bring in wrong amounts. I will widen the file filter and have the reader hand back the CsvReading alongside the statement. I will then ask the remembered CSV profiles whether the layout can go straight through. If not, the background step stops before reading the book, and the window opens a preview dialog instead of presenting.

That needs two private members in the window. previewCsv opens the "Read CSV Statement" dialog application-modal. On "Continue" it hands the chosen reading and the preview-always choice to importCsv. importCsv remembers the reading for the layout, then reads the book and matches as usual, skipping if already working. If the dialog is cancelled while the window is hidden, the window unloads, as it does on a read error. Tests should pin these paths down. A known layout should skip the preview. An unknown one, or one marked preview-always, should show it. Cancelling should leave nothing remembered.